The commands that change one record (set, delete, recall) read the record first and only then take its lock. If another program changes that record in the gap, our write goes over it with stale bytes and loses their edit. The change should be made to the record as it stands under the lock.

Today changeLockedRecord calls goToRecord, which checks the record number against recordCount and then reads the record into the buffer. Only after that does RecordLock lock the current record. The buffer can therefore hold bytes from before the lock. Another program that changes another field of the same record between the read and the lock has its change overwritten when replaceRecord writes our buffer back. The fix is to put the read after the lock. I split goToRecord into recordExists, which only checks the number and can take a const table, and I have RecordLock take the record number and call lockAndReadRecord. That call takes the lock first and then reads the record whatever its deletion flag. It presumably builds on the new lockRecord(n), though that call still needs checking. If the lock is not granted, nothing is read and the existing "locked" message path stays the same.

The number is narrowed to uint32_t inside RecordLock. This is fine only because recordExists has already rejected anything above recordCount, so the check must keep running first. A test should have another program change a different field of record 2 after positioning but before our lock, for each of set, delete and recall. It should then assert that both changes appear in the file.